The reader keeps no record of past reading sessions and has no way to come back to a book where it was left. Each open starts from nothing. It also ignores a file dropped onto the display, in both the normal and the full-screen window, and it cannot take a file handed over by a second launch. Users want three things: a journal of their reading, a "Недавние книги" menu that reopens a book at the line they stopped on without starting playback, and loading by drag-and-drop or by a later start. A shortcut should open the journal from either window.

Right now the main window builds its controllers (reading, editing, documents and the rest) from the shared `m_parts` and wires menu actions to them in `connectCommands`. Files come in two ways only: through `DocumentController::loadFromFile`, which opens a dialog, and through the command line. The display panel's drops go nowhere. Nothing records sessions, so there is nothing to fill a recent-books menu with. The actions `MnJournal`, `PumJournal` and `MnRecentBooks` need a controller behind them.

I'll add a `JournalController` and create it before the other controllers. The reading and document controllers are meant to record into it, so they have to find it already in `m_parts.journal` when they are constructed. That is also why `m_journal` is declared ahead of them in the header. Members are destroyed in reverse order, so it outlives the controllers that write to it. When a book is picked in the journal, the controller emits `bookChosen`. I route that signal to `DocumentController::openRecentBook` with the path and last line. The journal then needs no knowledge of how documents get loaded, and the documents controller stays the only place that reads files. The recent-books submenu is filled on `aboutToShow` rather than ahead of time, so it always reflects the latest sessions.

Dropped files go from `DisplayPanel::fileDropped` to `loadDroppedFile`, which works like "Загрузить из файла" without the dialog. The full-screen window is created later, in `createFullScreenWindow`. So I connect its panel there and give it the `MnJournal` action as well. I set that action to `Qt::ApplicationShortcut` and add it to the main window, the same way `ActShowEdit` is handled, so the shortcut works whichever window has focus. `openHandedFile` forwards a path from a later start to the documents controller, which reads it from the top at once, as the command line would.

On the documents side, user files have to be decoded differently from our own "LastEdit". That means `loadTextFile` takes an origin. Conversion now reports why it failed, and a cancellation shows no message. Those changes belong to the other file, but the wiring here relies on them.

A test should load a book, read through several runs and check a few things. A very short run should not become a session. Time spent suspended should not count as reading. The word counts should match the statistics bar. Choosing a book from "Недавние книги" should reopen it at the recorded line and leave reading stopped.